When the app is launched without documents, its instruction dialog only tells the user to drop a Glyphs file on the app icon and offers Quit (and About where there is no global menu bar). That is a dead end on desktops where dropping on the icon is awkward. The dialog should also let the user pick documents with an Open button, or drop them onto the dialog window itself, and then repair them as if they had been dropped on the icon. The user should also see that something is happening while a repair runs, rather than a frozen window.

Today NewDocument loops on MessageBox::instructions, which returns a bool. True means the About button was pressed, so it shows the About panel and loops. Otherwise the dialog is done and the app quits. OpenDocument keeps the documents of a list whose names say they are documents and calls fix() on each, and fix() runs the repair library synchronously on the GUI thread. The library calls back through FixHost::ChooseTarget for a Save dialog and Tell for a message box.

For Open and drop-on-dialog, the instruction dialog has to report which button closed it and carry any dropped paths. So instructions should return an answer with a choice, and the box should accept drags holding at least one document, storing everything dropped, including non-documents. Once NewDocument has paths, either from an Open dialog or from a drop, it should turn them into a FileReferenceList and hand them to the same OpenDocument path. That way the "This is not a Glyphs file." message and the quit requests behave as they do for icon drops. I prefer this to a second intake path because the filtering and batch queuing in takeBatch already exist and are tested.

Showing progress means the repair can't block the GUI thread. I'll give App a RepairThread member that runs the library there, with a RepairProgress pointer held while fix() runs. The FixHost callbacks then arrive on the repair thread, but dialogs must stay on the GUI thread. So ChooseTarget and Tell forward through a private onGuiThread helper that runs the work and waits, and chooseTargetHere and tellHere do the real work. A new Cancelled override lets the progress window stop the repair. Copies saved without a message of their own collect in m_savedCopies, and tellSavedCopies reports them once the batch is done. An unfinished copy left behind by a signal is a problem too, so removeTemporaryFilesOnSignals is called once at start-up. Another GUI edge case is that a GTK folder dialog asked to replace an existing package can land the user inside that package, offering the same name again. The chosen place should then resolve to the package itself, since nothing may go inside a package.

The tests should pin down several things. The instruction dialog log gains a fourth part, the Open button text, and the Japanese texts stay free of "Open". The real box has three buttons and accepts drops. A drag holding a document among others is taken and closes the box with all paths in its "dropped" property. A drag with no document is refused.